The players file can be lost today. If a save is cut off partway, or the file is otherwise damaged, the next start simply builds a fresh, empty players file, and every player's profile and progress is gone. We keep a last good copy alongside it, and a damaged file should come back from that copy when the copy is sound. It should be rebuilt only when both are bad. Saves must also never leave a half-written file behind. The game should be able to tell the player once what the repair did.

Right now `OtworzPlikGraczy` opens the players document. If the file parses but its root isn't `ROOT`, it resets the document and reports `plik_uszkodzony`. `NaprawPlikGraczy` then runs up to two rounds of creating the directory, recreating the file and reopening it. Nothing in that path looks at a backup copy, so any damage goes straight to a new empty file. Both `NowyPlikGraczy` and `ZapiszPlikGraczy` call `dok_graczy.Zapisz(PlikGraczy())` with only the path. Nothing checks what was written, and there is no chance to keep the previous version.

The fix has two halves. Saving goes through the magazine's writer (`*pisarz`) together with a content check. A write then counts only if the text it produces is a sound players file, and the old version is kept as the copy. Repair, for a damaged file, first tries to bring that copy back. I want the check to be exactly the rule opening already uses, so I'm pulling the `ROOT` comparison into a small `KorzenGraczy` helper. `OtworzPlikGraczy` uses it, and so does a free function `CzyZdrowyPlikGraczy`, which parses a string with pugixml and applies the same test. This way a file can't pass the save check and then be refused on open. The games file gets its own counterpart, which accepts only `SUDOKU` children under the root.

I'm passing the writer through a member pointer instead of always using the system one. That lets a test inject a writer that fails, and a separate test kills the process mid-save.

In `NaprawPlikGraczy`, restoring applies only when the status is `plik_uszkodzony`. A missing file has no damage to undo, so it goes straight to the existing create loop. If the restore helper itself returns an error, I pass that error up unchanged. If it restores the file, I reopen it, and the loop runs only if the reopen still doesn't succeed. If there was no usable copy, the loop rebuilds the file as before.

Either way I note what happened as `z_kopii` or `od_nowa` for the file. I push that note onto `naprawy` only after the file actually opens. A failed repair already returns an error, and the player shouldn't also get a message saying the repair worked. The final error, `brak_pliku` or `uszkodzony_plik` with the "nie daje się otworzyć po naprawie" text, stays as it is.

Besides this file, the header needs declarations for the validators, the repair record type, the `pisarz` member and the `naprawy` list. The games and saved-boards code needs the same save-with-check treatment. The caller that starts the game probably needs to read and clear `naprawy` to show the one message; I still need to check where that belongs.

Tests should cover four cases. A damaged players file with a sound copy must come back from the copy, with a `z_kopii` record. With both damaged, the file must be rebuilt with an `od_nowa` record. A failing writer must leave the earlier file untouched. And a save killed at a random moment must leave a file that opens with no repair at all, which means `naprawy` stays empty.